The worker class and the matcher class carry public getters that nothing calls anymore. These are getJobArchive, getK and getThreadNo on the worker, and evaluationCap and bestMismatch on the matcher. Trim them so the public surface shows only what callers really use and the headers are easier to follow.

The worker currently exposes getJobArchive (it loads the atomic jobArchive pointer), getK (returns the plain k), and getThreadNo (returns threadNo). The matcher class in the other header exposes evaluationCap (returns cap) and bestMismatch (returns bestValue). These look like leftovers. The kmin/kmax getters, the local archive accessor and evaluationsDone cover what callers probably read. I'm deleting the accessors themselves and keeping the fields. jobArchive, k, threadNo, cap and bestValue are still likely used internally, so removing the members would be a larger, riskier change. I'm also not adding any replacement API.

Before deleting, I'll grep the whole project for each name, including tests, tooling and any GUI code. Any remaining caller has to be dropped or switched to an existing accessor. Note that getKMin and getKMax stay, so they aren't confused with getK. There is no new behaviour to test. A clean build of every target, with the existing tests still passing, is what confirms no caller depended on these getters.